The editor's benchmark suite times each editing stage, all stages together and a Gaussian blur drag, but it says nothing about look thumbnails. Rendering a row of thumbnails of the open photo, one per look, now competes with the live preview, and nothing measures what that costs. We want a benchmark that reports how long ten looks' thumbnails take to arrive, with a per-thumbnail figure, and how long a slider move made while they render waits for its preview. That way, regressions in thumbnail speed, or thumbnails holding back the preview, show up in numbers.

Today the benchmark file opens an editor, moves sliders and waits for `previewShown`. It has per-stage rows, AllStages and GaussianDrag, which reports with manual time and custom counters. Thumbnails have their own path now: the view controller's `RequestLookThumbnail` and a `lookThumbnailReady` signal. Underneath, the scheduler's thumbnail jobs wait behind previews and passes and should delay a preview by one thumbnail at most. None of this is benchmarked, so I can't see what thumbnails cost or whether they hurt interactivity.

I'll add a LookThumbnails benchmark. For the looks I want real, varied stages, not one look repeated. I build ten EditSettings, and in each I turn on a single stage's check box through `FindField`/`SetField`: black and white, sepia, cartoon, oil painting, vignette, blur, focus blur, swirl, glass sphere and text watermark. Each iteration first requests all ten and runs the loop until ten `lookThumbnailReady` signals have come. That elapsed time is the manual iteration time, and I also record it divided by ten as `one_thumbnail_ms`. I count arrivals with a plain counter reset per phase, the same style GaussianDrag uses with `previewShown`, rather than a signal spy.

The second phase is the interactivity question. I request all ten again, then right away move `sliderBrightness` and time until `previewShown` fires past the count taken before the move. That time becomes `slider_to_preview_ms`. The value flips sign each iteration, starting from 0.02, so every move is a real change and the preview can't be skipped as redundant. Afterwards I wait for idle and for the remaining thumbnails, so no leftover work leaks into the next iteration's timing. This matters because thumbnails queued behind the preview would otherwise still be running. I fix the run at five iterations, since each one renders twenty thumbnails and a full preview.

Edge cases: the counter must be reset before the second batch, or the final wait returns early. The `shown` baseline must be read after queuing the thumbnails and before the move. The scheduler test in the other file covers the ordering guarantees, so this benchmark only measures. The brightness slider must exist under that object name, as `ControlNamed` expects. I also add a line to the file's header comment describing the new row.